On C libraries other than GNU's, the timezone reader still claims to know the rules for a TZ and TZDIR value. Those libraries may resolve TZ or evaluate rules differently, so the answer could be wrong. The reader should admit it cannot tell, so the C library is asked instead.

Today `RulesFor` calls `TzFile::ForTz(tz, tzdir)` and caches the outcome in a `ReadRules` entry. The entry holds the tz and tzdir text, the file, whether the file was found, and a shared pointer to the rules, which is nullptr when `ForTz` returns nothing. `ForTz` already declines for a setuid process, and it is the natural place to decline for a non-GNU C library as well. I guard it on `__GLIBC__` ahead of the setuid check and document the new case in the header comment. `RulesFor` needs no new logic, because an empty result already becomes a null `rules`, and that probably sends callers to the C library.

While in this file, I rename the helper `Value` to `TextOrNothing`. `Value` says little about what it does, which is turn a possibly null C string into an optional string. Its behaviour stays the same. A test should show that on a non-glibc build `ForTz` returns nothing for every input, so `RulesFor` yields nullptr. A null tz or tzdir should still be cached as empty.